When logs are added to the log manager and some cannot be used because they yield no timed points, the message lists the reader's own English wording, such as "not added: no RMC sentence with a time". A user with another language gets technical English. Each such line should be the log's path followed by a short, plain reason in the user's language: unreadable, cut off, bad date, malformed, or simply no times. Separately, exporting a single log says nothing about what the export noted, while a batch export does. Both kinds of export should report those notes.

In AddLogs I loop over the changes from LogLibrary and collect one message. Each change's notice is added once. Then every change that is not done and is not kAlreadyThere adds change.problem. For a kNoTimes result that text comes from the log reader. The existing test expects lines like "A.LOG: not added: …" and "…: not added: no RMC sentence with a time". That is developer English, and it never goes through texts_.

The change already carries a scanProblem, so I can pick the reason myself. I handle kNoTimes first. I need the log's path for the line, so I switch the range loop to an index loop and read logs[k].path. That assumes changes and logs line up index for index, which I should confirm in AddLogs. I put the mapping in a new member, NoTimesReason, to mirror NotAddedReason on the photo page. kUnreadable, kTruncated, kInvalidDateTime and kMalformed each get their own GPSMAN_REASON_* key. kNone, kNoPointSentence and kNoTimedPoint fall through to GPSMAN_REASON_NOTIMES, which is also the fallback after the switch. The switch stays exhaustive, so the compiler warns if a new ScanProblem value is added. Other failures still show change.problem, and kAlreadyThere stays silent. The new keys have to be added to the language files.

In ExportSelected the batch case built its message from report.renamed, and the single case passed no extra text to TellWritten. I am renaming that field to notes because it probably covers more than renamed files. That rename lives in the report type elsewhere, so every use of it still needs checking. The single case now passes notes.join('\n'). When there are no notes that string is empty, which should look the same as passing nothing, like TableDialog's empty QString. I should check that TellWritten treats an empty extra string that way.

The test should pin down each line exactly: the path, ": ", then texts_.Text of the matching key. That means UNREADABLE for the unreadable A.LOG and NOTIMES for the log without times. It should also still check that exactly two lines appear.